RTU replies are judged differently depending on the link. Over TCP, the CRC is checked over everything received, and a whole, valid frame of the wrong length is reported as a response error. Over serial, the CRC covers only the expected length, and there is no such report. The same reply bytes should give the same result on both links.

Today ExchangeRtu reports a timeout when nothing arrives. It handles an exception reply after its 5 bytes and reports missing bytes when got is short of replyLength. It then runs ComputeCrc16 over replyLength bytes only. ExchangeRtuOverTcp has its own copy of these rules with two differences. It checks the CRC over all got bytes. It then returns RESULT_RESPONSE when got differs from replyLength, meaning a well-formed frame that is not the one asked for. SerialReadFrame is capped at replyLength, so a longer serial reply is probably rare. The two copies have still drifted, and any future fix would have to be made twice.

I'm pulling the checks into one CheckRtuReply(reply, got, replyLength), declared in the header, and both exchanges call it right after RecordReceivedFrame. I'm using the TCP rules as the common ones because they are the stricter ones. Tests should pin down the following cases: zero bytes gives a timeout; a short exception gives bytes missing; a bad exception CRC gives a CRC error; a short normal reply gives bytes missing. A good-CRC frame longer than expected should give RESULT_RESPONSE, and an exact good frame should give RESULT_OK.